The Python binding for double-exponential quadrature only accepts an integrand that is called once per point. Integrands that are cheap to evaluate on many points at once, such as numpy-style vectorised functions, pay the full Python call overhead for every node, which makes integration slow. I want a second entry point, callable from Python as `integrate_in_batches(f, a, b, target, levels=7)`, where `f` receives a list of points and returns a sequence of the same length. It should return the same tuple as `integrate`. After `f` raises or returns something malformed, it should not be called again, and the error should be reported to the caller.

Today `integrate` parses a callable and three doubles through `internals::doubles<3>`, with an optional `levels` that defaults to `magnikit::DE_LEVELS.size()`. It then hands `magnikit::integrate` a scalar lambda that calls the Python function for each abscissa. That lambda records the first failure in a `std::optional<ErrorValue> raised` and returns a failure value from then on. Afterwards the wrapper re-raises the error or builds an `(estimated_error, integral, evaluations)` tuple with `Py_BuildValue("(ddI)", ...)`. Every node costs one Python call, and that is the bottleneck for vectorisable integrands.

I build the new wrapper beside the old one instead of changing `integrate`. Existing callers keep their per-point contract. I reuse the same argument checks: `expect_arguments` with a count of 4 when `nargs` is not 5, and `PyLong_AsSize_t` for `levels` with `take_pending_error` on the -1 sentinel. Only the integrand differs. It takes `std::span<const double> x` and `std::span<double> y`, which assumes `magnikit::integrate` has, or gains, an overload that accepts a batch integrand with that signature. That overload still needs a look, or needs adding, in the quadrature code. Converting a whole batch into one `FloatVector`, turning it into a Python list via `to_python`, and making a single `PyObject_CallOneArg` keeps the overhead at one call per batch.

For failures I follow the scalar path. I fill `y` with quiet NaN before anything else, so every early return leaves defined values. Once `raised` is set, I return at once without calling Python, which gives the "not called again" guarantee. A null result from the call stores `fetch_pending_error()`. If `extract_float_vector` fails, its error is stored. A result whose length differs from `y.size()` stores a `type_error` with the message "the integrand gave a value per point". The length check matters because silently copying too few or too many values would corrupt the sum or overrun `y`. Only after all three checks pass do I copy the values into `y`.

The result handling is identical to `integrate`: re-raise if `raised` is set, otherwise return the same three-item tuple. The method table needs an entry registered with `internals::method` and `METH_FASTCALL`, and its docstring signature is `integrate_in_batches(f, a, b, target, levels=7, /)`. A type stub or the Python-side re-export probably needs the new name as well, which I still have to check. I also need `<algorithm>` for `fill` and `copy`, and `<span>` for the span parameters.

Tests should pin down several things. A vectorised integrand should give the same integral, error and evaluation count as the per-point `integrate` on the same limits and levels. The callable should receive lists of points. An integrand that raises should propagate its exception, and a counter should show it is not invoked after the first raise. Returning the wrong number of values should give a TypeError with that message. A non-numeric return should surface the conversion error. Wrong argument counts and a negative `levels` should be rejected.